Leaving a local file page by clicking a link to a web page sometimes fails. The new page never arrives, because the network stays held back as if the local page were still showing. Following a link off a local page should always bring up the new page, every time it is tried.

Today followLoading tells the network gate about the main frame in two ways. pageLoads gets the loading URL while the view is busy, and pageShown gets the view's URL once a load ends. The trouble is that the engine reports a load's start late. When a local page is left, the start of the new load can come after that load's requests are already being made, so the gate still treats the page as local and holds them back. So I tell the gate in followNavigation instead, for main-frame requests only, because the navigation request comes in the engine's own order, before the request goes out. pageShown stays in followLoading when the view is not busy.

This leaves a second ordering problem. The local page being left reports its end late, after the replacing load is under way, and that would put the gate back into local mode. The gate needs pageShown to ignore a local URL while it is leaving a local page. It also needs pageLoads to clear m_leavingLocalPage when the new page is itself local, so that a real local page is still held back. The fault depends on timing, so the test should leave the local page several times in a loop and expect the "Two" page to load each time.